Every sound feeder opens and closes its own SDL sound device on a thread of its own, and two players may feed at the same time. SDL's audio state is shared by the whole process and SDL does not guard it, so concurrent opens and closes can corrupt it. The failure reason is kept in one string that every thread overwrites, so a caller may read another thread's reason or none. Opening and closing devices on several threads at once should work. A failed open should give its caller its own reason, and a successful open should leave no stale error behind.

Today SdlAudio::OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), falling back to the dummy driver, and stores any failure in a plain member lastError_. The device's OpenAudio closes and reopens the SDL device. Its destructor calls CloseAudio and SDL_QuitSubSystem. None of these is serialised. SDL keeps one count of starts, one table of open devices and one driver for the whole process, and it does not guard them. Each sound feeder runs on its own thread, so two players feeding at once call into that state from different threads at the same moment. That race is the bug.

The fix I have in mind is one process-wide mutex in the SDL backend, a constinit std::mutex. It is taken in SdlAudio::OpenDevice, in OpenAudio (which calls CloseAudio, so CloseAudio becomes "under the lock" and I'll say so), and around CloseAudio plus SDL_QuitSubSystem in the destructor. SDL_TLSCleanup stays outside the lock, since it touches only the calling thread's state. The lock could deadlock against SDL's callback thread, because closing a device waits for that thread. It won't, as long as the callback never takes this lock. The callback only touches the SoundRing under the ring's own lock, so I'll write that down as a rule in the backend's comments and in the device contract. I prefer one coarse lock over finer per-call locking because the work inside it is rare and short, and SDL's shared state is not split cleanly anyway.

The error reason is the other half. A single lastError_ shared by all callers means thread A's failure text can be replaced by thread B's before A reads it. Making it static thread_local keeps each reason with the thread whose open failed. That changes what LastError() on a system means: why the calling thread's last OpenDevice failed. Callers still have to read it on the same thread, right after the call. The safer shape is for the opener to hand the reason back itself. So SoundDeviceOpener and OpenSoundDevice gain a std::string& why out-parameter, filled only when the device is null. A new helper, OpenSoundDeviceOf(system, name, why), does this for any system. The fake opener then goes through it too, which should let the sound output report "no fake hardware" and similar texts through its LastError. Its comment should say the error is empty after a call that succeeds. The fake opens on one thread at a time, and the contract should state that.

The call sites must follow. The conformance test's ScopedSoundSystem check uses the new signature and prints why on failure. The first SDL test in this file reads why instead of SdlSoundSystem().LastError(). The remaining SDL tests open through the system directly, so I'll add a small Open(name) helper in the test file to keep them short.

For the new test I use the dummy driver, four threads released together by a std::latch, and eight rounds each. In each round a thread opens the default device, sets the CD format and creates a one-second ring. The dummy driver plays only one device at a time and refuses the others, so some refusals are expected. What the test pins down is narrower. No open may return null, because starting SDL audio must not break under contention. At least one round must actually play. Every refusal must carry a non-empty LastError. I count these with atomics and check them after joining.

This test cannot prove the absence of a race. But with the lock missing, concurrent init and quit of the subsystem would probably make opens fail or errors go missing, and sanitizers would catch the rest.